The parallel export tests check correctness with a few threads on modest input. Nothing loads the exporter with many threads, many small pieces and several exports running at the same time. Races in the shared tables, the schedule or the joining could go unnoticed. A stress test is wanted, one that ThreadSanitizer also runs, to show that every concurrent threaded export gives exactly the page a single thread gives.

The existing ParallelExport tests compare a threaded export with the serial one, one export at a time. Any state the exporter shares across calls, such as lookup tables, is therefore never touched by two exports at once. The schedule and the joining also never face many small work pieces. I want input large enough to split into many chunks. It should mix what the scanner treats differently: rows with varying class names, a high byte like \xE9, an &amp; reference, and every 40 lines a comment spanning two lines, so chunk boundaries fall inside multi-line constructs. I generate it in a loop of 3000 lines, load it into a TLineStore, and take the serial page with kSetups[0] and default options as the reference.

Next I start 3 jthreads. Each runs 4 exports with 4+e threads and 256 as the second option, which is probably the piece size. Clearing the vector joins them. Two atomics collect results: any page whose bytes differ from the serial bytes counts as wrong, and any export reporting threadsUsed > 1 counts as threaded. The test asserts wrong is 0 and threaded is exactly 12. The second check pins down that every one of the 3 × 4 exports really ran in parallel and did not quietly fall back to one thread, which would make the test prove nothing. std::jthread needs its header.